The degree at which remainders modulo a fixed polynomial switch from long division to Newton's reversed inverse is tuned only for p = 101, 2^31 - 1 and 2^61 - 1. Moduli in between, such as 65537, fall under the 2^31 - 1 setting. That switches too late for them, so those fields run slower than they should.

Today newton_division_degree looks only at whether the modulus is below 2^16 or below 2^31. Below 2^16 it returns 128. Below 2^31 it returns 768, the crossover measured for 2^31 - 1, where the row updates run four lanes at a time. Anything wider gets 224. A prime like 65537 therefore borrows the 768 threshold, even though its products pack narrower and Newton pays off sooner. The word_poly bench now also covers 3, 65537 and 10^9 + 7, and it puts the crossover near 256 for 65537 and near 768 for 10^9 + 7.

I am adding one more band: moduli below 2^20 use 256. This keeps the cut on modulus bit size, the same shape as the existing bands, rather than special-casing single primes. 10^9 + 7 is above 2^20 and below 2^31, so it stays at 768. I'll also update the comment with the new bench figures. Since the result is a threshold, tests should check that remainders by both routes agree for a modulus near 2^16 and one near 2^20.